The FAT commands cannot get at lost data yet. `ls --lost` and paths under Lost only answer "the lost-data search is not built yet", so folders and files that survive only in free clusters after a quick format stay out of reach. Users need a way to run that search over the whole volume or a chosen cluster range. They also need to list the Lost tree, save from it and cat from it, and to see how each found item was recognised.

Today ListOptions carries a plain `lost` bool meaning "show the Lost folder". Nothing ever fills that folder, so ls and cat refuse with the not-built notice and find only warns with it. The search belongs to opening the source, not to one command. So I am moving the choice into FatSourceOptions as a LostSearchOptions struct holding run, clusters (FIRST:LAST, both ends included, empty for all), noFiles and estimateSizes. That way ls, save, cat and find all get it through `from`, and the open step can run the search once. The alternative is a lost bool on each command's options, which the current ListOptions field points towards, but it would duplicate the companion options and leave the opener unaware of them. I am also adding LostOptions and runLost for a `lost` command that always sets run and reports the Lost folder's contents.

Edge cases are bad cluster ranges: FIRST greater than LAST, or outside the volume's clusters. Another is `--clusters` given without `--lost`, and a `Lost` path without `--lost` should now tell the user to add it. Tests should pin those refusals and their exit codes, and probably a golden transcript of `lost` on a quick-formatted image.